When a drum head's (2,1) pair is split but too close for the fit over all taps to separate, the split goes unmeasured, so the app gives no cos 4θ advice and may call such a head even. The split should be read from how each tap's own (2,1) member swings around the head, the same way a too-close (1,1) pair is already handled. The cos 4θ advice should also follow the learnt advice scale.

Today a RodObservation carries the rod's (1,1) reading and its (1,1) and (2,1) pairs. When the (2,1) fit over all taps returns a single mode, fitHead has nothing to fit: it can only set split21BelowResolution. The (1,1) band already handles this case by letting each tap lean toward the member its angle favours. So I am adding reading21Hz, the tap's own (2,1) member, with 0 meaning none. The session fills it by fitting each tap alone, but only when the joint fit found one mode. fitHead then fits a cos 4θ pattern over those cents, which needs at least six readings and must clear the resolution and significance gates.

The AdviceGain comment has to say that its scale now applies to the cos 4θ pattern as well. The turn still applies only to cos 2θ. A test should place the members 2 cents apart on 10 rods and pass a scale of 1.5. It should check the split, the axis to within a degree of 30° modulo 90°, and a deviation that includes the scale.